The mail-server connection check gives only two generic messages. A refused login never says what the server replied. A certificate the system will not accept is reported as a wrong host or port. Users need to see the real cause so they fix the right field or ask the right person.

Today testServerConnection returns one of Passed, ConnectFailed, LoginFailed or LoginNotEncrypted, and nothing else. Inside its thread, every std::exception other than PlainLoginRefused is caught and thrown away. So the server's reply to AUTH and the TLS error string never reach the caller. A certificate failure probably ends up as ConnectFailed, and the blast sequence then tells the user to check the server and port fields. I'll add a CertificateRefused outcome and an optional QString* detail, defaulting to nullptr so existing callers still compile.

The thread fills a std::string in the shared Outcome before it sets done, and the caller reads it only after done. No lock is needed. A failing goodbye after a passed test still counts as a pass and leaves no detail. The session has to throw a distinct CertificateRefused exception. Its message should name the host and the certificate's subject, and the TLS waits should share a helper. testNetworkPath will switch on the outcome and append the server's words to the login message.

Tests should pin down several cases:
- a wrong password gives a 535 reply in the detail
- a self-signed certificate gives CertificateRefused
- a certificate issued to a different host name gives a host-name mismatch message
- the blast message includes the server's reply